When a label on one framed page names an element that lives on another framed page, the naming page's file sometimes lacks that element's style rules. It depends on the order the run writes the pages in. Every file should carry those rules, whatever order the files are written in.

Today each page file is written by marking the nodes it takes with a single `included` flag on `GenNode`. That flag is shared by every file in the run. Whatever one file's walk leaves set or cleared can leak into the next file. When the page that names an element comes after the page holding it, the naming file probably sees stale marks and drops the rules. I'm replacing the boolean with a per-file mark. Each `PageWriter` takes a fresh number from an atomic counter, and a node counts as included only when its `includedIn` equals that number. No file then has to clear what another file marked. `PageKeys` still feeds a constant false in the old slot so keys from earlier builds keep matching.

While in here, the tab pages of a page control each write a file of the same body. The link nodes and sub-menu openers of that body can be found once and kept in an `EmitMemo` on `Run`. That memo is passed through `EmitContext` in `pageText`. With no memo, they are found for each file. `markDown` then works on one node over that list instead of recursing. The test builds two iframe pages, P1 holding X and P2 with a label naming X. It checks that both files contain `.X_nm {color:Red;}`.